Saving a clipping of tens of megabytes is slowed by computing the key kept beside each large value. That key needs to be much faster to compute and identical on every machine. Stores already on disk must still find their rows with equality tests.

Today largeValueKey gives the hash kept beside a large value, nil for nil. It is documented as stable across runs, and an equality test narrows to rows by that key. For very large texts, computing it probably dominates the time to reach the row. I want a 64-bit hash that reads eight bytes at a time as little-endian words, whatever the machine's byte order. It spreads the words over four independent lanes so they do not wait on each other, and it handles the tail that does not fill a word.

Replacing the hash changes every stored key, so an older file would silently miss matches. I could keep the old hash for old stores, but then two hashes live on. Instead I follow the foldVersion pattern. I add kKeyVersion = 2 and write a keyVersion mark in the metadata. A missing mark reads as version 1, and inspect flags rekey. migrate then calls rekeyLargeValues, and writeMetadata records the mark.

Tests should pin one fixed key for a known string and check that text and bytes give equal keys. Lengths around the 8- and 32-byte boundaries should all give distinct keys, and nil should stay nil. A store with corrupted keys and no mark should still find its row once reopened.